Some callers need only the start of a file, for example to look for a marker in a runner log while a run is still going. Today the only whole-file reader treats a file longer than its limit as an error, so these callers cannot use it. We want a way to read up to N bytes in which a longer file is not a failure.

Today `read_file` takes a `max_bytes` that defaults to 64 MiB. The header calls the new reader's behaviour "not an error" for a longer file, which suggests `read_file` does treat an over-limit file as a failure. That suits reading config, but it does not suit peeking at a log or a proc file that may keep growing. I don't want to loosen `read_file` itself, because its callers probably rely on that limit. Instead I'll add a sibling function, `read_file_head`, and declare it in the header next to `read_file`.

The new function opens the file with `O_RDONLY | O_CLOEXEC` and relies on the existing `FdCloser` to close the descriptor. It allocates `max_bytes` up front and loops on `read`, retrying on `EINTR`, until the buffer is full or it hits EOF. Then it shrinks the string to the bytes actually read. Errors return `errno_text`, the same as elsewhere in the file. A `max_bytes` of zero returns an empty string. A test should cover three cases: a file shorter than the limit, one longer than the limit (truncated, not an error), and a missing path.